The settings dialog's setup code is hard to maintain. Its start-up routine is one long block that mixes re-laying out the dialog with filling every group of controls. The item numbers it relies on are private to this one source file. The record sent to the host to turn pop-ups into layer and pen choosers is filled by field position, so it silently depends on how the host's struct is laid out. I want the dialog to look and behave exactly as it does now, with setup that is easier to read and host records filled explicitly by field name.

Today `InitDialog` does everything in one pass. It reads the client size, moves the rows below the hidden ones up by `LowerRowsShift`, shrinks `fixedHeight` and calls `KeepFixedSize`. Then it writes the three tolerances, the sound box and the exchange folder. It sets the precise-measurement radio and enables `NumberEdit` only when `preciseMeasurementChoice != 0`. It binds the layer and pen chooser controls and fills their values and the class popup. After that come the marker-id and calibration boxes, then the window-tracking boxes and delay as Windows reports them, and finally the language popup. The item numbers live in an anonymous-namespace `SettingsItem` enum in this file.

I see two concrete problems. The first is `BindUserControl`, which builds `API_UCCallbackType control {kind, dialogId, item}`. That is positional aggregate initialisation, so it is only right while `type`, `dialogID` and `itemID` are the first three members in that order. A change to the host header would break it without any compiler error. The rest of the add-on is moving to `ClearedRecord<T>()` and named field assignment for host records: the import palette's own chooser binding and the library-part writer's `API_LibPart` and `API_LibPartSection` records. This function should follow the same pattern, so every byte is zeroed and each field is set by name. The second problem is that the item numbers are needed outside this file, so they belong in a shared header.

For the split, I'll keep `InitDialog` as a short, readable sequence. It will call private helpers for closing up the hidden rows, the tolerances and folder, precise measurement, layers and pens, and window tracking, and set the two simple check boxes and the language popup inline. I'm not splitting each control out individually, because that would scatter closely related writes. I'm also not making this a data table, because the groups differ in kind: geometry, radio logic, user-control binding and system queries. The helpers are declared in the class's private section.

The order has to stay exactly as it is. The row move must finish before any values are written, as it does now. Binding the user controls must come before their values are set, so the choosers receive the stored layer and pen. The marker and calibration boxes still come after layers and pens and before tracking, and language stays last. I'll check the sequence against the current routine line by line.

There are a few edge cases to respect. If the host refuses the `SUCC` request, the item simply remains a plain pop-up that still works. That is why the answer is ignored, and I'll say so in a comment. The tracking delay shows Windows' timeout only while tracking is on and falls back to the saved `trackingDelay` otherwise, and I want that rule written next to the code. Moving the enum into a shared header means the numeric values have to stay identical, because they index the dialog resource. I'll replace the local enum with a using-directive for the new namespace so the rest of this file reads unchanged, and check that no name in that namespace collides with another name visible in this file.

A test should confirm that after initialisation every item holds the value it held before. That covers the tolerances, the radio and `NumberEdit`'s enabled state, the layers and pens, the check boxes, the tracking delay in both the on and off cases, and the language selection. It should also confirm that the client height shrinks by `LowerRowsShift`. The binding request should carry the expected kind, dialog and item, with every other field zero.